Several SCPI query handlers for output state, frequency, power, phase and the reference oscillator share one small pattern: open the command frame, refuse when the frame is not enabled, then read a value from the FPGA controller and finish the query with it. That pattern lives in a helper private to this one file. Upcoming list commands (start step, direction, reverse) need exactly the same query shape in other files. Make the pattern available project-wide so every controller query behaves identically, and keep these existing queries answering exactly as they do today.

Today this file defines a local template, `answer`, that takes the SCPI context, the callback name and a callable. It builds a `bsp::CommandFrame` from the context and name, returns `SCPI_RES_ERR` when `frame.enabled()` is false, and otherwise hands `*FpgaControl::getInstance()` to the callable and passes its result to `frame.finishQuery`. Six handlers use it: `CC_OUTP_STAT_Q`, `CC_SOUR_FREQ_Q`, `CC_SOUR_POW_Q`, `CC_SOUR_PHAS_Q`, `CC_SOUR_ROSC_SOUR_Q` and `CC_SOUR_ROSC_OUTP_FREQ_Q`. Each one passes a lambda that captures `context` and writes one SCPI result.

The need comes from the frequency list work. The controller is gaining a list table with enable, counter, direction, reverse and start step getters. The setup test now expects the list start step, direction and reverse in the stored setup, so there will probably be SCPI queries for these in a separate source file. Those queries have the same frame, enable check and controller read. Copying the template there would leave two copies of the enable rule that could drift apart, and the next query file would need a third.

So I move the template into a shared header, `core/controller_query.h`, as `bsp::answerFromController`, with the same signature and body. Because it is a template in a header, the one-definition rule lets each translation unit carry its definition, so including it from several translation units is fine. I also thought about a `CommandFrame` member that runs a callable against the controller. I would rather not have the frame type know about `FpgaControl`. Command handlers that never touch the controller use that frame too. A free function template in the core layer keeps that dependency where it already sits. The old helper sat next to file-local constants, probably in an anonymous namespace, so its name could not clash. The new one sits in `bsp` and gets a more specific name to match.

Here the job is mechanical. I include the new header, delete the local template, and call `bsp::answerFromController` in all six handlers with the same lambdas, so every handler writes the same result as before. `resultText` and the reference choice constants stay local, since only this file uses them. The early return still comes before the controller is touched, so a disabled frame never reaches `FpgaControl::getInstance()`. The lambdas still take `FpgaControl&` and return what the `SCPI_Result*` call or `resultText` returns, and that value goes straight into `finishQuery`. The header therefore has to stay generic over that return type and not fix it to one integer type. The header needs the declarations of `CommandFrame` and `FpgaControl` itself, so it must not rely on whatever its includer happens to pull in first.

Other places still need a look. The new list command sources should use the shared helper rather than grow their own, and nothing else in the project should still define a local `answer` that now just duplicates this one. The test fixtures are also changing around here: `stashed` moves into the shared fixture, and `reg` is documented as working in debug mode. That makes the setup checks on stored settings available to every test file.

Tests should pin that behaviour did not change. `OUTP:STAT?`, `SOUR:FREQ?`, `SOUR:POW?`, `SOUR:PHAS?`, `SOUR:ROSC:SOUR?` and `SOUR:ROSC:OUTP:FREQ?` should each give the same reply after the matching set command. A query on a disabled frame should still come back as an error and not as a value. Once the list queries exist, a test should check that they answer the stored start step, direction and reverse defaults that the setup file now records.